Work that follows the end of an edit, a key press or a window's activation currently runs inside the handler that triggered it. That work can rebuild or close the very widget whose handler is still on the stack, for example the release cards being rebuilt while the Return key is still being handled. Such follow-up work should run only after the triggering handler has returned. The generic inline panel tests must then still check that typed master keys, cut symbols and cylinder order are stored correctly, and that Enter ends an edit without going further.

Right now the generic inline panel tests set text on a line edit, emit textEdited and editingFinished, and check Generic->CutSymbols, DeepestFirstCut, MasterKey and GetCylinderOrder straight away. That only works while the panel stores the edit synchronously inside the editingFinished handler. The rest of the suite is moving to the rule that what a handler asks for is done once the handler is left. The Key helper already drains events after the release. TearDown finishes any leftover after-event steps so they do not spill into the next test. The release-card test now expects nothing to be opened inside the key's handler. Under that rule, the stored values here are probably not yet updated when editingFinished returns.

So after each emitted editingFinished in TypedMasterKeysAndSymbolsKeepTheirCase and ReversedEditsAreTakenInStoredOrder, I drain the event queue with QCoreApplication::processEvents before asserting. Each one gets a short comment saying it runs what the end of the edit left to do. I considered moving these tests to WaitUntil, but a single drain is enough when the deferred step is simply posted. Polling would only hide a step that never arrives. Draining explicitly also keeps each assertion tied to the edit it follows.

Some checks must keep their current place. The red base colour of the master edit after a bad textEdited is asserted before any event processing, and I leave it there. Probably that feedback still happens synchronously, and the test should keep saying so. After the second editingFinished on the rejected key, the drain must come before checking that MasterKey and the text are restored to "a0Ab1a". Otherwise the restore would not have run yet. For cylinder order, both the stored order and the redisplayed "ABCDEF" depend on the deferred step.

In EnterEndsTheEditButGoesNoFurther I process events after each Return and Enter key event, not once at the end. Each key's deferred end-of-edit must then run before the next key arrives. This keeps the test's meaning: spy.Keys must remain 0, so the finished edit still does not pass the key on even after its deferred work has run. The fixture's TearDown now finishes leftover steps, so what a test that forgets a drain left undone still runs within itself and does not leak into the next one.